The buffered-file test source has an EXPECT_EQ whose index expression is wrapped awkwardly, breaking the subtraction across two lines. This is out of line with the project's formatter, and the layout should match what the formatter produces so format checks pass and the test reads cleanly. Behaviour must not change.

In the test AnEmptiedPoolSetsItsUnpinnedBuffersAsideAndFillsAgain, the loop over blocks compares each spare returned by file_->TakeSpare(0) with the entry in read found through std::find over c.blocks. The call is laid out with spare.get() on the same line as EXPECT_EQ and the index expression split mid-subtraction, hanging off a deep indent. That is not how the formatter lays it out. I will break after spare.get(), keep it on the EXPECT_EQ line, and keep the whole read[...] expression on the next line, which probably fits the column limit there. It is a layout fix only. The lookup, the cast to std::size_t and the later check that TakeSpare(0) returns nullptr all stay as they are.

The same formatting pass touches other files, such as the ternary that computes spareCount and the include order in another test, so this goes along with them. There is nothing new to test. The existing test must still build and pass unchanged, and the formatter should leave the file alone afterwards.